Karaoke words are always read by one guess: if all of a song's text is valid UTF-8 it is shown as UTF-8, otherwise as Windows-1250. A French .kar in Windows-1252 therefore shows "Voilŕ" instead of "Voilà". Shift-JIS and KOI8-R songs come out just as wrong. The user should be able to choose the encoding a song's words are read in, and the lyrics should be read in that encoding. Songs with no choice made should still get today's guess.

Today TSongText takes only the song. It walks every text meta event and keeps a single flag that says whether all of them are valid UTF-8. It then returns the bytes as they are, or passes them through Cp1250ToUtf8. TLyrics::FromSong builds one of these, so the Windows-1250 fallback is the only place non-UTF-8 bytes can end up. I'll give FromSong an encoding parameter that defaults to Automatic, and pass it into TSongText. Automatic keeps the current whole-song check and resolves to Utf8 or Windows1250. Any explicit encoding skips the scan. Decoding then goes through one DecodeText call from platform/TextEncoding. I prefer that to adding more branches beside Cp1250ToUtf8, because the panel, the player setting and the tests all share one encoding enum. Keeping the default means existing callers and the automatic behaviour stay unchanged. The player needs to hold the chosen encoding, and the playback display has to re-read the lyrics when the player reports a change.

The test should build one .kar per encoding from raw bytes: UTF-8, Windows-1250, Windows-1252, Shift-JIS and KOI8-R. Each case should include the "\" paragraph mark and text spread across two events, a syllable split in all but the Windows-1252 case. It should check that the shown text matches the expected string, and label failures with EncodingName. It should also pin the reason for the feature: the same Windows-1252 bytes read with no choice come out as "Voilŕ".